When a report is written to a PDF, Output Options often offers the name of the last file written. Accepting it silently overwrites that file with no warning. An existing file should only be replaced once the user agrees, and "No" should return to the options. A name picked in the save dialog, which has already asked, should not be asked about a second time.

Today `StandardReportOutput::output` asks for an `OutputChoice` once and goes straight to the destination. So a File choice whose name is already on disk gets overwritten. The caller should loop: when the destination is File and the file exists, it asks `MessageBox::confirmReplace`, and on "No" it offers the same choice again. The caller cannot tell whether the name came from the save dialog, which has probably asked about replacing already. The dialog has to report that.

In `OutputOptionsDialog::browse` I'll remember the chosen path in `browsed_`. `choice()` then sets the new `replaceConfirmed` flag only when the destination is File and the trimmed text still equals that path. If the user edits the name after browsing, or never browsed, the flag stays false and the caller asks. This is simpler than tracking edits by signal.

Tests should pin down four things:
- Offering the last file's name and accepting it brings up exactly one question, with No as the default.
- "No" leaves the file's pages unchanged, and "Yes" replaces them.
- A choice with `replaceConfirmed` set writes with no second question.
- The dialog's flag follows the browsed name.